tessel-render can only render a take, as audio and plots over time. There is no way to see how the map behaves across a whole span of parameters or starting points. I want the tool to draw a chart over a plane, either a/b or x0/y0, as a picture (`--chart`) or as data (`--chart-data`). The user should be able to choose the plane, the span of each axis, the size and the number of steps. Every misuse, such as mixing a chart with a take or giving a bad range, size or step count, should fail with a clear message. `--help` should list all of it.

The end-to-end test for the tool keeps its own helpers in an anonymous namespace. `TemporaryFolder` makes and later removes a scratch folder. `runTool` forks, execs `TESSEL_RENDER_PATH` with stdout and stderr redirected into files, and collects the exit code and both streams. `readText` reads a captured file back and `lines` splits the output. The chart work probably needs its own test file for the pictures and CSV it produces, and that file needs exactly these helpers. Copying them would let the two drift apart, so I am moving them into a small header in a `tool_run` namespace. The functions there are `inline` so that several test files can include it. This file then just takes `using namespace tool_run`.

A header rather than a compiled helper library fits best. `runTool` refers to `TESSEL_RENDER_PATH`, which is a compile definition given to each test target. Each test that includes the header picks that up directly, with no extra link step. The helpers themselves stay unchanged: same temporary-folder pattern, same permission reset before removal, same 128-plus-signal exit code. The existing tests should keep passing as they are. `bitsOf`, the `Wav` reader and `expectSameBits` stay here, because they are about takes.

On the tool side, `Arguments` gains the chart fields with these defaults: plane "ab", a range "-1:4", b range "-1:1", x0 and y0 ranges "-2:2", size "600x400", steps "8192". `Progress` learns to say something other than "rendering". The chart bounds are a side of at most 4096, at most 1000000 steps, and a least step count taken from `render::kLeastStepsToClassify`. The help test has to grow to cover `--chart`, `--chart-data`, `--plane`, the four range options, `--size` and `--steps`.

Most of the value is in the bad-input table, which asserts on the exit and a message fragment. I want these cases pinned down:
- A chart excludes a take. `--out` with `--chart` fails, and so does `--seconds` with `--chart-data`.
- A chart option such as `--steps` without a chart says it "is for a chart".
- An unknown `--plane` value is rejected.
- A range or fixed value that belongs to the other plane "does not apply". On the default plane that is `--x0-range`; on the xy plane it is `--x0`.
- A range with no colon or two colons "is not a range".
- A reversed or zero-width range "is empty", and the message echoes it as written, for example "4:-1".
- A non-numeric endpoint "is not a number".
- An infinite endpoint is "not a finite" value.
- An endpoint like 1e40 is "too large for a 32-bit sample", since the map runs in float.

For `--size`, a value without an x "is not a size". A zero side and 4097 are "out of range", which checks the cap at its edge. "10.5" "is not a whole number". For `--steps`, both 255 and 1000001 are out of range. So the lower bound is probably 256, though I should confirm what `kLeastStepsToClassify` is. A chart also requires a rate of at least 1000, since 999 must fail.

Two cases cross over from the take side. Giving the same file to `--chart` and `--chart-data` must say "name the same file". A missing `--module` must still fail with "cannot load module library" when drawing a chart. That means the chart path has to load the module through the same checks as a take, not skip them.